The attribute writers (layer group, layer, line colour, type and width, text type and code, font name, point colour, z flags) all work through one global exchange object. That object holds the data read from the input, the writers' cache of current attributes, the force flags and the output buffer. Because of this, a test or a second run has to reset shared state and hope nothing else touched it. The reader even borrows the writers' force flags to track which "first line" it has seen. I want each writer to act only on an output context the caller hands it. That context should read the host's first-line values without changing them, so that reading and writing no longer share hidden state.

Today every writer reaches `Exchange()`. `PutLayerGroup`, `PutLayer`, `PutLineColor` and the rest compare against `CurGroup`, `CurLineColor` and the other cache fields, test and clear `data.Force[...]`, and send text through a global `PutLine(line)`. `MapColorNo` and `MapLineTypeNo` fall back to `HostLineColor` and `HostLineType` from the same object. `ResetWriterState` puts the cache back to its defaults and fills every force flag with true. So one struct serves three owners: the input the reader fills, the writer's running state, and the output. On the reader side, `TakeFirst` reuses those same `Force` entries as "not yet seen" markers. That only works because nobody writes while the reader runs.

I could keep the global and add a better reset. I could also pass `ExchangeData&` explicitly. Neither separates the owners. The writers would still be able to change the input, and the cache would still sit inside the read model. Instead I'm giving each writer an output object as its first argument. That object carries the force flags, a `Current` block of cached attributes and the line buffer, plus a const reference `Input` to the read data. The mapping functions only need host defaults, so they take a `const ExchangeData&`. `MapColorIf` takes the output object and reaches `out.Input`. `PutKeyed`, `PutCachedInt`, `PutFreeSizeLine` and `PutLine` all carry `out` through.

While touching each writer, I'll name the bare numbers so the host's limits can be read off directly. These are the line width limit of 30000, the text code limit of 8, and the text type limit of 10 with 0 meaning free size. The host numbers 1..9 pass unchanged, colours from 10 get an offset of 91, line types 10..18 get plus one, and line types from 19 get plus twelve. The z-flag bit tests should use named bits too. Those bit constants have to be defined somewhere the writers can see, probably the attributes header.

Behaviour must not move. A written group must still set the layer's force flag. An out-of-range text type must still take `HostTextType`, and when that is free size, also the host's free width, height, spacing and colour. Non-finite free sizes must still return before writing and without clearing the force flag. `PutLineWidth` must still do nothing when `LineWidthGiven` is false, turn -1 into the host width, and map anything below 0 or above the limit to 0. `PutZFlags` must still write z4 only when z5 is absent. `AddClamped` keeps large colour and line-type numbers from overflowing.

Other places have to follow. The data header loses the cache, the force enum and the default font name, and it gains initial values for its fields. The reader needs its own first-seen markers and its own running attributes instead of `Force` and the `Cur*` fields. `ResetWriterState` goes away, so a freshly made output object must itself start with the initial cache and every force flag set. Otherwise the first call of a writer would skip an unchanged value. I still need to check every caller of the writers, and any place that called the reset, so they pass or create the output object. The header that declares these writers must be updated to match.

The parameterised writer tests should take the host input and the output object in their setup and hand the output to the calls. They should pin down several things. A first call writes even an unchanged value. With flags cleared, unchanged group and layer write nothing. A written group forces the following layer once. Group and layer numbers come out in capital hex, including negative values. The mapping boundaries at 9, 10, 18 and 19 hold, and clamping holds near the int32 maximum.